File > Save checks whether another program changed the file since we last read or wrote it, and asks before writing over it. That check happens a moment before the write, though, so a change made in between is still written over without a word. The same goes for answering Yes: if the file changes again while the question is open, Yes writes over a file the user never saw. The save should stop whenever the file at the name is no longer the one we last knew or were asked about, and the user should be asked again. A file deleted meanwhile should simply be written.

Today the frame looks at the file on disk when File > Save starts. If it differs from what we last read or wrote, the frame asks the user. After that, the write goes ahead on its own and never looks again. The window between the check and the write is small but real. The question dialog turns it into a long window: the user can leave the box open while another program replaces the file. Yes then means "overwrite whatever is there now", not "overwrite the file I was told about".

The cause is that knowledge of which file we expect stops at the frame. The fix I want is to carry the record of the file last read or written (or the one the question was about) down into the save routine. The routine then checks it right before it commits. If the file at the name no longer matches, the save writes nothing over it, returns false and reports that it met a change. The frame can read that report, probably through something like `saveMetChange()` on the root, and ask the question again. I prefer this to repeating the check in the frame just before calling save. Another check in the frame only narrows the gap; it does not close it. The save is the only place that knows the exact moment of the write.

Answering Yes should update the expectation to the file the question described, not drop the check. So a second change during the question is met by the save, and a fresh question appears. Its text should be the same changed-file question as the first.

The edge cases decide how the comparison works. A file renamed over the name is a different file object. A file written again in place keeps its identity but changes content or time. A same-size change rules out comparing length alone. The case of a document with a second hard link is the one where the save writes in place rather than by rename, and the check must hold on that path too. A file deleted meanwhile is not another program's work to keep, so the save should just write it, return true and leave the title saved.

Other code probably needs a look: the frame's save command, wherever it handles the existing question, and the code that records the file's identity after each read and write, so that a successful save refreshes it.

The tests should pin two things. First, calling `save()` on the root after each kind of change returns false and reports a met change. The bytes at the name are still the other program's, and the title still says edited. For the deleted case it returns true, writes the document and the title no longer says edited. Second, a dialog helper answers Yes only after replacing the file again, and a second question must follow with the changed-file message. The later text stays on disk and the document stays edited.